The palm export builds each fixed-width client record by gluing field pieces together one after another, one temporary piece per field. The field table already gives every field its offset and width, but nothing ties that table to the order the pieces are glued in. A wrong offset, gap or overlap would go unnoticed until a file came out misaligned for the reader. I want each record built straight into its 171 bytes at the offsets the table declares, and the build to fail if the fields do not follow one another and fill the record exactly. The bytes written must stay as they are today.

Today `Def_ClientePalm::bytes()` starts from an empty `QByteArray`, reserves `ClientePalm::Largo`, and appends `Campo::escribir` for each of the thirteen data fields in turn, then a literal "\r\n". The `offset` member of each `Campo` plays no part in this. The record comes out right only because the append order happens to match the declared offsets. Each call also produces a temporary array that is copied in and thrown away. The detail record in `Def_DetallePalm` has the same shape, so it gets the same treatment.

The real gap is that the layout lives in two places: the constants in the `ClientePalm` namespace, and the sequence of appends. I want a single source of truth. If every field is written at its own offset, the constants alone decide where bytes land. For that, `Campo` needs a companion to `escribir` that writes into an existing buffer at `offset`, brought to `ancho` exactly as `escribir` does today. That helper belongs with `Campo` and still needs a look there. I allocate `r` as `QByteArray(Largo, Qt::Uninitialized)` and call it once per field. The end of line goes through `FinDeLinea` too, with "\r\n", which is exactly its width of 2.

Writing in place into an uninitialised buffer is only sound if every byte gets written. So I add a `static_assert` in the namespace. It requires `Cuenta` at offset 0, each field to start where the previous one ends, and `Largo` to equal `FinDeLinea.offset + FinDeLinea.ancho`. This rules out gaps, overlaps and a wrong total at compile time, which is stronger than anything the append version could check. I keep the plain append loop out: it would still ignore the offsets. A runtime check of the length would catch mistakes only when the export runs.

Edge cases sit in how a field is brought to its width. The in-place writer must pad short text, cut long text at `ancho`, and map characters to one byte each, including characters outside the basic plane and lone surrogates. If it wrote fewer bytes than `ancho`, garbage would remain in the uninitialised buffer. If it wrote more, it would overrun the next field. It should probably share the conversion with `escribir` rather than copy it. The code-page cases for a character outside the basic plane at the cut, and for a lone surrogate, guard exactly that. The same `static_assert` and in-place build apply to `DetallePalm`, whose table starts with `Tc` at 0 and ends with `Largo` of 60.

A test should pin down that `bytes()` returns exactly `Largo` bytes, ends in CR LF, and is byte-for-byte what the old concatenation produced. That includes fields that are empty, fields that overflow their width, and accented text at a cut. It should also cover text at a field boundary, so that one field spilling into the next would show.